The main window class carries a long list of one-line forwarding methods to its find, search and encoding controllers. Several of them have no callers left: beginFind, highlightString, findNext, findPrev, doneFind and loadJavascript on the find side, setSearchInFile and focusOnSearch on the search side, and setupEncodingMenu and customizedEncodingTag on the encoding side. They bloat the public interface and suggest those entry points are still supported. The unused forwards should go, so the class only exposes what is really used, and behaviour should not change.

The class keeps pointers to three controllers, m_find, m_search and m_encoding, and wraps many of their methods in inline forwards under comments calling them "one-line forwards". Over time callers seem to have moved to talking to the controllers directly, or to their QAction accessors such as findNextAction and focusOnSearchAction. That leaves forwards like findNext, findPrev, beginFind, highlightString, doneFind, loadJavascript, setSearchInFile, focusOnSearch, setupEncodingMenu and customizedEncodingTag with probably no remaining callers. Each is a pure pass-through, so deleting it cannot change behaviour, provided nothing still calls it.

I delete only those wrappers. The controller methods themselves stay, because the controllers probably call them internally or through their actions. I keep the forwards that still look used: showFindPanel, removeHighlight, findInFile, runJavascript, the action getters, searchInFile, searchInIndex, setSearchInIndex, isSearchPending, searchMenu, resetEncodingMenu, changeEncoding, getEncodingByTag and textEncodingPopup. I could instead make the whole class stop forwarding and hand out the controllers. That would be a larger interface change touching every caller, so pruning the dead wrappers is the smaller and more contained step.

Before deleting, I need to grep the whole project for each removed name called on the main window. That includes slot connections by string name, signal/slot macros, and any scripting or test code that might reach these through the window. Any survivor has to be switched to call the controller directly. Method names shared with the controllers will produce grep hits on the controllers themselves, so I have to tell those apart. There is no new behaviour to test. The check is that the project still compiles and links, and that find, find next/previous, search focus and encoding switching still work through their actions as before.